Every frame, PostEffectLibrary::UpdateActive builds a fresh hash set just to make sure each active effect is stepped only once. That costs an allocation and hashing each frame for what is usually a short list. The per-frame update should stop allocating in the steady state, while still stepping each effect exactly once with the given dt.

Right now UpdateActive walks m_active from the back and, for every entry, inserts it into a local std::unordered_set. It calls Update(dt) only when the insert succeeds, so an effect listed twice still advances once. The behaviour is correct. The cost is the set: it is created, hashed into and freed every frame, and the active list is short. I'll swap it for a plain vector that I search linearly with std::find, and keep it as a member, m_stepped, declared next to m_active in the header, so its capacity carries over between frames. A reserved or static local would be the other obvious option, but a static would be shared across library instances. A member is the cleaner choice.

Reentrancy is the tricky part. effect->Update could, probably, lead back into UpdateActive. To handle that, I move m_stepped into a local at the start, clear it, and move it back at the end. A nested call then finds the member empty and builds its own buffer instead of corrupting the outer one. The loop still goes in reverse and still skips duplicates. The tests should check three things: an effect that appears twice in m_active gets exactly one Update per frame; the order of updates stays back-to-front; and repeated frames keep working with the same buffer.